Tables cannot be copied today: the base table class deletes its copy constructor and copy assignment, so every fuzz run and every replay has to seat four players and deal from scratch. Dealing alone is a large share of each fuzz run, and short inputs never get far enough to reach the end of the wall, late kongs or wins. I want a table, and the deal that drives it, to behave as a value. A copy should carry on exactly as the original would, so that a position can be set up once and then replayed many times from copies.

CCommonTable explicitly deletes copying. The member that stands in the way is users_, a map of unique_ptr<TableUser>. Two other members sit next to it. seats_ holds raw pointers into those records. lookers_ is an array of id sets. A memberwise copy cannot copy the map, and if I copied the pointers by hand they would point into the original's records. Everything else in the class looks like plain data, the config and the hooks.

Rather than write a full copy constructor for the whole class chain, I will move these three members into a small base, TableSeating, which the table inherits protected. Only that base gets a hand-written copy. CCommonTable and the classes derived from it can then default their copies. Copying a TableUser by value would slice a derived record and lose what it adds, so I am adding a virtual Clone that derived records override.

The assignment builds the new map and seat array first and then moves them in, so assigning a table to itself keeps its users. The copy constructor just uses that assignment. When seating the copies, I look up each seat by the record pointer, not by id, because a record's userId may have changed since it was seated. lookers_ hold only ids and copy directly.

Hooks are a hazard. A copied table keeps its original's hooks, and those may capture the owner. The Deal class captures this, so I am adding SetHooks. Deal gets a copy constructor that copies every member, clones the table and then resets the hooks from a MakeHooks helper. The fuzzer can then keep a set of starting tables and copy one for each run.

A test should check three things. First, a copied table plays on identically to its original. Second, the copy's seats point at its own records. Third, self-assignment keeps the users, and derived records survive a copy.